The arena/pool test for the flat lists only checks run overlap and contents right after the arenas close. It never covers what comes next when no repack follows: a list grows past the whole array, so the array has to grow. Runs that the pool placed beyond the array's own room, in its spare room, have to survive that growth. They must not overlap, and every list must keep its elements. Without such a check, a regression in how growth carries those pooled runs would go unnoticed.

Right now the test's run lambda closes the arenas (through the pool when pooled). It then records each list's run as an offset from base plus its capacity. While doing so it sets out.pastArenas when a run ends beyond arenas[kParts - 1].end. Finally it sorts the runs and checks that neighbours don't overlap. The pool sometimes places runs in its spare room past the last arena, and pastArenas records that. But nothing exercises the array afterwards. So I don't know whether a later grow of the whole array, with no repack in between, carries those runs along.

I'll compute pastArenas first, in its own loop, while the offsets from base still mean something. Then I'll call lists.reserve(0, kLists) and expect it to succeed. That asks one list to outgrow the array, which should force the array to grow. After that I'll collect the runs and contents. Once the array may have moved, offsets from the old base are no longer meaningful. So the runs become pairs of raw const int32_t pointers, items to items plus capacity, and I sort those. The overlap message can't print a slot number any more, so it just says the runs overlap.

The contents go into out.lists after the grow. The existing comparison of outcomes between the pooled and own runs then probably also checks that growth preserved every list's elements in both modes. I should confirm that pastArenas still comes out true for the pooled run, so the case stays meaningful. I also need to check whether reserve's exact signature and return value mean what I assume. The doc comment above the test gets a clause saying the array then grows and the runs come along.